When a multi-volume backup is restored, the handlers that ask for the next disk and the OnDecompressFile handler can run while files listed before that point are still queued and not yet written. A handler that looks at the destination folder then finds an incomplete restore, unlike what a plain sequential run would show. A file split across volumes is also announced when its first part ends, before it is whole. Handlers should only run once everything earlier is on disk, and a split file should be announced once it is complete. Separately, building the file list must fail cleanly, not write to "/", when the temporary directory is unusable.

Reading an archive in lerArquivos is a pipeline. produzir() runs a small state machine and fills `fila` with items. The consumer loop then takes those items and writes them to disk, using a thread pool. Production stops when `fila` reaches `janela` entries. So the producer can be well ahead of what has been written. Two steps in produzir() reach outside the pipeline. abrirVolumeLeitura opens the next volume, which probably involves asking the user for the next disk. decidirDestino runs for each new non-list entry, and that is probably where OnDecompressFile fires. Both currently run as soon as the producer reaches them, so a handler can fire while earlier files are still sitting in the queue.

My fix is to make those two steps separate states, TrocaVolume and Decisao, and to stop producing while one of them is pending and `fila` is not empty. When the entry header is read, the state machine now only records what it learned. For a continuation it pushes the Continuacao item and moves to TrocaVolume. For a new entry it reads the name and date, stores whether this is the list entry in a new `lista` field, and moves to Decisao. The next call then does the real work, once the consumer has drained the queue. I want Decisao to wait only when OnDecompressFile is actually connected, so that an unconnected run keeps its full overlap. The volume change always waits. esperaFila() only holds the producer while the queue is non-empty, so the outer loop never breaks early and cannot stall. It consumes one item and tries again. I prefer this to emitting from the consumer side, because the volume switch has to happen inside the reader before anything further can be produced.

TrocaVolume opens volume m_volume + 1. At that point m_volume still holds the current volume, because the check that e.volume equals m_volume + 1 has already passed. An error from abrirVolumeLeitura still reports the code and its argument. A negative code still moves the machine to Fim. The list entry never goes through decidirDestino, just as before, but that check now reads the `lista` field instead of the name.

The split-file announcement also moves. Today the Continuacao case emits OnDecompressFile with the partial file and may discard the destination. I would mark the entry `continuada` when its Continuacao item is consumed, and keep clearing `completo` as before. Then, at FimDados, the consumer emits the announcement once the data from the next volume is in and the file is whole. It does this only for continued entries and only if a handler is connected. Because `avisaDescompressao` is computed once, the Decisao wait and the FimDados emission agree on whether anyone is listening.

The unrelated fix is in prepararArquivos. QDir::tempPath() returns an empty string when TMPDIR is unusable. The template then becomes "/zelmora-lista-…" in the root directory. I would read the path once and treat an empty path as a failure to open, so the existing error branch handles it.

Tests should pin down a few things. A handler for the next disk, or for OnDecompressFile, sees every earlier file complete on disk. A split file is announced exactly once, after it is complete. A run with nothing connected still restores correctly. An empty tempPath produces the list error. DispositivoFalho's antesDeGravar hook now receives the size of each write, so a test can block or inspect specific writes. Its existing callers probably need to be updated to the new signature, and any that relied on the dropped <atomic> include need checking.